The RTU test window's log pane keeps every line it has ever received for as long as the window is open, and with auto read-all running it grows steadily. Its memory use is larger than it needs to be, and it gets heavier as the log gets longer. The log should hold many lines cheaply and stay responsive. Everything the operator sees must stay the same: wrapping at the pane's width, no horizontal or vertical scroll bars, typing into the pane, and Tab moving focus onward.

Memo1 is currently a QPlainTextEdit with WidgetWidth wrapping, both scroll bars always off, undo/redo disabled and tab-changes-focus on. AppendLogLine calls appendPlainText for each line. Turning off undo already stopped the undo history from doubling memory, but the document still keeps a full block, with its own text and layout, for every line ever logged. A log that grows for the life of the window makes that cost pile up.

I'll replace the widget with a TLogPane. It keeps lines as UTF-8 in chunked storage, indexed by line, and lays out only the lines on screen. AppendLogLine becomes AppendLine. The scroll-bar policies are still set on the window side. Wrapping, no undo and Tab-to-next-control move inside the pane, so the window-side comment should say that. Tuning QPlainTextEdit any further would not change its one-block-per-line design, which is why I'm not doing that. The header needs a forward declaration for TLogPane and the member's type changed. The includes swap QPlainTextEdit for LogPane.h.

Other code that reads the memo has to move off the document API. The auto-read test watches blockCountChanged and lastBlock, and the benchmark uses blockCount, so both switch to lineCountChanged, lineText and lineCount. The editing path is an edge case: operator typing mixes with appended lines, and edited lines may need rewriting in place. The window tests should pin down that the pane still takes focus and input methods, that it starts empty, that typing followed by an append gives the expected lines, and that one long hex line wraps into several visual rows but is still one log line, with fewer rows once the window is wider.